Building the dashboard trends is slow over a long range, such as a year of quarter-hour buckets. Every bucket does a full local-time conversion, once to find its day and once for its hour. The day and hour of each bucket should be worked out quickly, while staying correct across DST changes.

Today addTrends calls LocalCalendar::day and LocalCalendar::hour for every quarter. Each of those goes through localTm, and day also formats text with dayText, so a year of quarters means tens of thousands of tm conversions and string formats. The results only really change once per day, or at a zone transition. My plan is a stateful helper in the header, LocalCalendar::Many. Per UTC day it caches the zone offset, checked at the day's first and last millisecond. When the two differ, that day gets nullopt and falls back to an exact per-instant offsetMs, which keeps transition days right. Local day text is cached per local day number and built with civil-date arithmetic instead of tm formatting.

Negative epochs need floorDiv, not truncating division. The header needs <map> and <optional>. A test should pin that day and hour agree with the existing static functions on DST-change days, at day edges, and for pre-1970 instants.